The single-instance class still names its methods in capitals (Claim, ChannelName, HandOver, StartDelivery and its private helpers). The rest of the code is moving to Qt's lowerCamelCase, so this class should follow. Consistent names make the code easier to read and call.

Today the class declares its public operations and private helpers with leading capitals. That clashes with the Qt calls beside them, such as tryLock, listen and nextPendingConnection. Behaviour must not change. I give the declarations lower-case first letters and rename the definitions, the member-function pointers in connect and invokeMethod, the lambda that calls receive, and the call sites in main and the test programs to match. I leave the HandedOver signal as it is for now. Callers connect to it by that name, so renaming it would be a separate, wider step.

Every caller of claim, handOver, channelName and startDelivery has to be updated in the same change, or the build breaks. I still need to search the whole project for any remaining calls. A compile is most of the check here. The existing hand-over tests should pass unchanged: paths are delivered in arrival order, and only after startDelivery.